The image generator that draws the control-bar button strips carries dead code: an index expression that picks the same look either way, and a local icon that nothing uses. It should read plainly and build cleanly, with strips drawn exactly as today.

In buttonStrip, each frame's look comes from kLooks indexed by `count == 3 ? k : k`. Both branches yield k, so the condition does nothing. It also suggests that three-frame strips are treated specially when they are not. In drawAll, `const Icon none;` is declared beside the bar table, but no entry in that table uses it. It is probably a leftover, and compilers will likely warn about it. I am taking out the ternary and indexing kLooks by k directly, and I am deleting the unused local. Output stays identical.

One thing still needs a look. Indexing by k assumes count never exceeds the number of entries in kLooks. That was already true of the old expression, and I am not adding a guard here. A useful check is to regenerate the strips and compare them pixel for pixel with the current images. They should match exactly.